The new archive mode lets the user browse a meter's stored records, but the archive can only report the newest stored record of a profile. It cannot tell how many records a profile holds or how far back they go. So the archive view cannot show the range of stored data, or whether a profile is empty, without loading every record. The archive should be able to give, for one meter and one profile (P1 to P4), the number of stored records and the oldest and newest time stamps. An empty profile should read as zero, and a read error should stay distinct from an empty profile.

Today NewestRecord runs MAX(rec_time_packed) over stream_record or profile_record, chosen by fid, joined to meter by serial. It returns 0 when nothing is stored and nullopt on error. That covers "how fresh is the archive" but not the start of the range or the count. The archive-mode code that opens a meter probably wants all three to describe what it is showing. Reusing NewestRecord and adding a separate MIN and COUNT query would mean three round trips and three prepared statements for one summary. A single aggregate query returning COUNT(*), MIN and MAX does it in one pass.

I follow the existing split. P1 is the stream table, bound only by serial. P2–P4 live in profile_record, which also needs fid bound. So I add two statement ids, stSpanStream and stSpanAggregated, next to the Newest ones and pick between them on AFid == 1. A fid outside 1..4 fails with the same "no profile" style message and returns nullopt. The result goes into a small struct, TArchiveSpan, whose fields default to zero. With no rows, COUNT is 0 but MIN and MAX are NULL, so I test column 1 for null and leave the struct at its defaults in that case. This matches the "0 when none" convention. An unknown serial also comes back as an empty span rather than an error, the same as NewestRecord, and callers should know that. The packed values are read as long long and narrowed to uint32_t, as elsewhere.

The header needs the struct and the declaration. The main form does not call it; I should look at how the archive-mode controller treats an empty span. A test should pin down several cases: an empty profile gives {0,0,0}; P1 counts only stream records while P2–P4 filter by fid without mixing with each other; First and Last match the oldest and newest inserted times; and fid 0 or 5 returns nullopt.